Starting an external tool forks the whole GUI process. The child copies the parent's page tables and is limited to async-signal-safe calls until exec. A launch failure, such as a missing program or a nonexistent working directory, only surfaces later, when the child is reaped, so callers have to poll for it afterwards. Launching should be cheap, and a tool that cannot start should be reported as a launch error straight away, with the same reasons as today. The child should still get its own process group, an empty signal mask and default handling of the signals this program changes.

Today `ChildProcess` builds argv and the directory before the fork, blocks every signal, and calls `fork()`. In the child, `becomeTool` resets SIGPIPE, SIGTERM, SIGINT, SIGHUP and SIGCHLD to their defaults, calls `setpgid(0, 0)`, dups the output descriptors, changes directory, clears the mask and execs. If any step fails, it writes errno into a close-on-exec pipe and exits with 127. The parent restores its signal mask, closes the write end of that pipe, sets the group from its side as well, and opens a pidfd. Only in `reap()` does it read the pipe into `m_launchError`, which `launchFailure()` later turns into text. So a tool that never started looks like a running child until it ends.

The old comment defends fork over a vfork-style spawn because the GUI thread does not wait for the exec. That benefit is small, and the costs are real. A fork duplicates the page tables of a large Qt process, and the launch error arrives late and through a separate query. With glibc, `posix_spawn` uses `clone(CLONE_VM | CLONE_VFORK)`. The caller only sleeps until the exec, nothing is copied, and a failed chdir or exec comes back as the return value. That lets the constructor throw `ProcessLaunchError` at once, which is how a fork failure was already reported.

The child's setup moves into spawn attributes. `POSIX_SPAWN_SETPGROUP` with group 0 replaces both `setpgid` calls, and the group exists before `posix_spawn` returns, so the parent-side call is no longer needed. `POSIX_SPAWN_SETSIGMASK` with an empty set replaces the unblock. `POSIX_SPAWN_SETSIGDEF` covers the same five signals. Handled signals are reset by exec anyway, but ignored ones carry over unless they are named, and SIGPIPE is the one that matters. File actions do the two dup2 calls. The chdir uses `posix_spawn_file_actions_addchdir_np`, which is a GNU extension in newer glibc, so the build's minimum glibc probably needs a check. I wrap the attribute and action objects in small RAII classes so that the throwing paths still destroy them.

Path lookup changes a little. Before, an empty result from `findExecutable` fell back to exec'ing the bare word, and that failed in the child. Now I throw ENOENT up front. I keep the message logic of `launchFailure()` as a free function. If a working directory was given and is not a directory, the reason is "工作目录 %1 不存在"; otherwise it is strerror. Both the not-found path and a `posix_spawn` error use it, so callers get the same wording as before. `pidfd_open` already returns a close-on-exec descriptor, so the `fcntl` call goes.

The report pipe, `m_launchReport`, `m_launchError`, `m_workingDirectory` and `launchFailure()` all disappear. The header has to lose those members and the declaration. Any caller that checked `launchFailure()` after the child finished must instead catch `ProcessLaunchError` when it constructs the child, and that still needs a look across the project. The `reap()` logic for the case where the child was reaped by someone else stays as it is, and of its descriptors the destructor closes only the pidfd. The `pthread.h` and probably `fcntl.h` uses shrink, and `spawn.h` comes in.

Tests should pin down several behaviours. A program that is not on PATH throws `ProcessLaunchError` from the constructor. A missing working directory throws with the "工作目录 … 不存在" reason. A normal launch still writes to the given output and error descriptors. The child leads its own process group, so stopping it also ends a grandchild it started. And a child started while this process ignores SIGPIPE gets the default SIGPIPE action.